A book title can hold Unicode bidirectional control characters, such as the right-to-left override, which make a name show its characters reordered. "Invoice‮fdp.exe" then looks like it ends in ".pdf". The work folder named from a title, and file names made from text, should replace each of these controls with "_". Ordinary neighbouring characters, including Arabic letters and accented letters, must still pass through unchanged.

Today workFolderPath builds "epub_" plus a cleaned title. From the existing cases, path separators become "_", as do control characters like newline, carriage return, tab and DEL, while dots stay. Text like "..\\..\\x" becomes "epub_.._.._x". The bidirectional formatting characters are outside the ASCII control range, though, so they probably survive into the folder name. MakeValidFileName elsewhere probably has the same gap. The fix is to map the specific bidi code points to "_": U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. I will not strip all format characters or all non-ASCII text, because that would break legitimate names.

The tests should cover each control individually, one per "_", including runs at the start and end. They should also pin the nearby code points that must stay: U+200D (zero-width joiner), U+2070, Arabic alef U+0627, the Arabic semicolon U+061B next to U+061C, and é. Whatever sanitiser workFolderPath relies on probably needs the same code-point set as MakeValidFileName so the two stay in step. That still needs a look.